This file doesn't follow the layout the rest of the code is moving to. It indents with tabs and puts function opening braces on their own line, while the surrounding sources and tests use four-space indentation, braces on the signature line, and wrapping at a shared column limit. The mix makes diffs noisy and the code harder to read side by side. Reformat the file to match that style without changing any behaviour. The Python strings sent to Maya and the menu command's handling of its arguments must stay exactly the same.

The file holds three tables of Python source lines and the code that feeds them to Maya. `menuSetupLines` imports `maya.cmds`, defines `kivanostart`, and deletes an existing `newWindow`. `germanLines` and `englishLines` build the option window in each language. `menuWindowLines` picks a table by language, and `MenuCmd` has `creator`, `isUndoable` and `doIt`. All of this is indented with tabs, and every function puts its opening brace on the line after the signature. The test files changing alongside it already use four-space indents and attached braces, while the options command file, like this one, still indents with tabs and puts braces on their own line. This file and the options command file are the odd ones out.

Nothing is broken in behaviour. The need is purely about consistency, so the one rule I hold myself to is that the compiled result stays the same. I could re-indent by hand or simply leave the file alone, since it works. But leaving it means every later edit here either mixes styles or drags in a whitespace-only churn. The cleaner choice is to run the file through the same formatter settings the other files probably use now. That way future formatting runs leave it untouched.

The part that needs care is the string literals. They are Python code, and Python is whitespace-sensitive. In `"def kivanostart():\n cmds.kivano()"` and the `deleteUI` line, the single space after the embedded `\n` is Python indentation inside the literal. A formatter leaves literal contents alone, but I still want to confirm that every string in the three tables comes out byte-for-byte identical. The escaped double quotes around `"Start"`, `"tabs"`, `"r0"` and the rest must also survive untouched. The table rows are one literal each and fit on a line once indented by four spaces, so I expect no wrapping there. If the formatter did split a literal, I would want to know.

In `doIt`, only indentation should move. The logic stays as it is. A fresh `MSyntax` gets the `l`/`language` flag, the `MArgDatabase` status is checked, and `refuseStrayArguments` is called with "kivanomenu". The flag value is copied into the file-level `language` only on success. Anything below 0 or above 1 is forced to 1. Both the setup lines and the chosen window lines are then run with `executePythonCommand(line, false, false)`, and the status is returned. The comment above `doIt` promises that the window is built whatever the arguments hold, so nothing in the reshuffle may slip an early return or a brace into a different scope. The single-statement `if` bodies without braces are the spots I'll read most closely.

The companion changes are the same kind of work. The options command's `OptionQuery` table is re-indented and its rows wrapped. The UI control tests and option window tests are rewrapped where calls ran long. I'd review those for the same risk: wrapping a long `EXPECT_EQ` or a multi-line `runPython` argument must not change the strings being compared. Adjacent literal concatenation like `"cmds.setParent('newWindow|tabs|format')\n" "cmds.radioButton('r0',label='again')"` has to stay one string.

There is no new behaviour to pin down, so the check is that the existing suites pass unchanged. The option window test covers each language's title, size, tab labels and control defaults. The UI control tests cover the German and English labels and the start buttons, and those are exactly what a damaged literal would break. If the project has a format check, running it on this file should report nothing.